The update-offer, release-feed, semver and minisign code lives under the platform layer, although it is app-level update logic with no platform dependency. It should sit in its own update namespace in the app layer, and the updater plugin should be switched over so it builds against the new location.

The updater plugin names `platform::UpdateOffer` in three places. It appears in `offer_json`, which turns an offer into the JSON sent to the front end with version, notes and date. It is the type of the local optional copied under the lock in the download task. It is also the type of the `offer` field in `State`. Once the offer type moves to the `update` namespace, and `app::Updater::check` and `download` take and return `update::UpdateOffer`, these three spellings stop compiling, so each becomes `update::UpdateOffer`. The fields the plugin reads (version, notes, pub_date) keep their names, so the rest of the plugin stays as it is.

I am not adding an alias in `platform` to keep the old name working, because a clean break makes every stale reference fail to build and get fixed. The plugin probably gets the type through the updater header, which will include the new release-feed header. I still need to check that every place including this plugin builds. The tests mainly need to be renamed. The existing feed and offer tests cover behaviour, and this change should not alter it.